The test over the shipped print templates loops by value over a list of template kinds, copying each QString on every turn. Clang-tidy and compiler warnings flag this range-for copy, and the same pattern appears across the tests. Loop variables should bind by reference so the build is warning-free.

In ShippedTemplatesLoad the loop declares `const QString kind` over an initializer list of QStringLiteral values. Each turn copies the element into a new QString. That copy is cheap because of implicit sharing, but the range-for copy check still flags it, and warnings like this hide real ones in the build output. Binding as `const QString &kind` takes each element of the initializer list in place. Inside the body, `kind` is only read by TemplateName and DefaultLayout, so behaviour stays the same.

The same by-value loops over string literals exist in other tests. They get the same fix, so the warning goes away everywhere and not in this file only. I keep the change to the declaration. The existing test, which loads the shipped templates and compares them against DefaultLayout, already covers this, and no new assertion is needed.